Today the program's start-up can only be timed from inside, piece by piece. A benchmark or test cannot launch the real binary and let it end by itself once the menu is on screen. We want a hidden command-line switch, `--quit-after-show`, that makes the program exit normally as soon as its menu has been painted. It should stay out of `--help`. Then whole-process start-up can be measured and checked automatically.

Right now `RunNumerion` builds the `Program`, links `Program::finished` to `QApplication::quit` through a queued connection, and calls `program.start()`. If a file was given, it queues `openFile` with a zero-delay single shot. Nothing ends the event loop until the user does, so any outside timing of start-up hangs. The command line has to carry the wish. That means a `quitAfterShow` field on `CommandLine`, and `ParseCommandLine` sets it from an option flagged `HiddenFromHelp`. Here, after `program.start()`, I act on that field.

Quitting right after `start()`, or on a zero timer, could end the program before the menu ever reaches the screen, and that would make the timing a lie. So I watch the window from `program.mainMenu()`, which is why ZudeMenu.h needs including. I install an event filter that waits for the first `QEvent::Paint`, removes itself, and queues `quit`. Queuing puts the quit behind the frame being drawn. The filter object is parented to the window, so it is not leaked. It returns false, so painting goes on as usual. The filter is installed before the file-open single shot runs, but I haven't checked whether opening a file shifts the first paint. Tests should check three things: the flag parses, it leaves the action as Run and keeps the file, and help does not mention it. They should also check that the real binary under the offscreen platform exits normally with code 0 within a time limit.